In the generated PDF reports, the Persian advice text for biochemistry and hematology comes out garbled. This covers the suggested corrective actions, the hematology analysis paragraph and the improvement recommendations. Latin terms with a percent sign, such as a parameter name followed by %, and numbers end up in the wrong place, and lines do not read right to left. These sentences should read correctly, the same way they do on screen.

Right now ReportService hands the raw advice strings straight to pdfFa. That happens in biochemSection for the suggested actions, and in hemaAdvice for advice.analysis and each entry in advice.actions. A Persian sentence that mixes in Latin terms like "CV%" has no explicit direction set, so the bidi algorithm may reorder the term and the percent sign against the Persian words around it. I'm adding persianSentence to the text utilities. It keeps each Latin-term-with-percent match as one left-to-right span. It also makes every line that contains Persian an RTL line. Multi-line strings are handled line by line, and lines without Persian are not made RTL lines. I'll wrap each of those strings in persianSentence before pdfFa. The hema advice card and the info card on screen get the same wrapping, so the PDF and the UI agree. I'm not touching the recorded corrective actions here.

Adding these marks breaks the report tests that compare text exactly. So the `has` helper should strip direction marks from both sides before comparing. Tests should check that the advice text is still found after that stripping. isRtlLetter should also stop counting an RLM as a letter, because it is a format character.